In the chemical and house confirmation dialogs, a long name does not fit its spot. Today either the text overflows or the label's font is shrunk to squeeze it in. The name should show in the dialog's normal font, cut short with an ellipsis, with the whole name in a tool tip. The full text must stay intact, because the dialog writes the record from it.

CaptionFits decides whether a widget's caption fits in the given font. For a QLabel it measures the text, and for word-wrapped labels it uses a bounding rect, so a 300-character name in lblChemName or lblHouseName is judged not to fit. The caller probably then steps the font down. The confirmation dialogs are moving to a label that elides its own text and keeps the whole string as text(). Once that label exists, shrinking its font is wrong. The label already handles overflow, and the test expects its point size to match its parent's. So CaptionFits should report true for any ElidedLabel. That check has to come before the generic QLabel cast, because ElidedLabel is presumably a QLabel and would otherwise be caught by it.

I won't try to teach CaptionFits to measure the elided text. "Fits" is meaningless for a widget whose job is to cut the text down to its place.

The test should cover both dialogs with a long name and a short one. In each case it should check three things:
- text() stays whole.
- The font equals the parent's.
- The shown text fits within contentsRect.

For the long name, the shown text should end with an ellipsis and the tool tip should carry the full name. For the short name, the shown text should equal the name and the tool tip should be empty.